On platforms without MADV_HUGEPAGE, building this file triggers a warning that the SMALL_PAGE constant is never used, and builds that treat warnings as errors fail. The file should compile cleanly on every platform, and huge-page behaviour should stay unchanged where it is supported.

SMALL_PAGE sits at namespace scope in the anonymous namespace next to LARGE_PAGE and ALLOCATOR_HEADER. As far as I can tell, its only users are in the huge-page code guarded by `#if defined(MADV_HUGEPAGE)`, which begins with round_down. When that macro is missing, the constant is still defined but never referenced. Compilers warn about unused constants in an anonymous namespace, and with -Werror that warning breaks the build. I'll grep to confirm that nothing outside the guard reads it.

I could mark it maybe_unused or add a dummy use, but that just hides an honest warning. A cleaner fix is to define the constant inside the guarded block, just before round_down, so it exists exactly where its users do. The value, `std::size_t{4} << 10`, stays as it is. LARGE_PAGE and ALLOCATOR_HEADER remain outside the guard. They are probably used on both paths, but I should check that too, or they will raise the same warning. A useful test is a build without MADV_HUGEPAGE using warnings-as-errors, plus the existing huge-page tests run on Linux.